Games built on the library can only wait for a left click, a typed character or a periodic tick, and the wait cannot report key releases, other mouse buttons, pointer moves or key codes. Games need a richer input wait alongside the existing KV390_wait_event. That wait must keep the same behaviour around quitting, script playback, recording and periodic frames. Recorded scripts must also capture the key code of key events, so the new kinds can be replayed faithfully. KV390_wait_event itself must keep behaving exactly as before.

Today KV390_wait_event holds the whole waiting loop inline. It starts the wait and returns KV390_QUIT at once if there is no graphics window. Otherwise it pumps one message at a time, stops on a quit, takes a script event when playback is requested, and arms the periodic event. If nothing happened it blocks in wait_for_activity. Afterwards it records the step, copies the results out through store_outputs, and sets frame_owed when a periodic event is handed out. An extended wait would need exactly this loop, and copying it would let the two drift apart on quit handling, playback and the owed frame.

So I am moving the loop into an internal wait_for_event in the kv390 namespace that returns the kind and leaves the results in EventState. KV390_wait_event then calls it and still does store_outputs itself. The other entry point can read the same state and translate it into its own outputs. One thing changes order: the no-window early return used to store outputs before returning. Now the outputs are stored after wait_for_event returns, so the caller sees the same values. The wait also has to clear lib().input.event_code at its start, so no stale key code leaks from an earlier wait. record_step then gets that code as a fifth argument, which matches the wider write_line signature in the script code.

Tests should pin down a few things. KV390_wait_event must return the same kinds and outputs as before for mouse, key, periodic and quit, including when there is no graphics window. frame_owed must be set only after a periodic event. A recorded key event must carry a code of zero unless a key message set it during that wait. Whether record_step's other callers and its declaration are updated still needs a look.